Protobuf text format support needs facts about each message type that the schema build does not record today. Group-like fields must be written under their type name, such as `MyGroup`, and read back under either that name or the field name. Fields must come out in field-number order, not declaration order. An enum number with aliases must print as the name declared first. Map entries must follow the file's syntax: proto3 files treat entry values as implicit, and proto2 files keep their zeros. Without these, text output will not match what protobuf produces and will not round-trip.

The message schema build runs numbered steps and stores nothing on the class until every step succeeds. Each field has a `proto_name`, and `index_names` builds the name lookups the JSON side uses. Enum tables record `by_proto_name`, a `json_out` name per number and the members. Nothing gives a text-format printer or parser its names or its field order. So I am adding a step after `index_names` and before `build_attr_table`. At that point the field list is final and nothing has been published, so a failure can simply return false.

The text name of a field is its `proto_name` in most cases. The exception is a group-like field, which the text format names after its type. I am not adding a separate "is a group" flag. I treat a field as group-like when its element is a delimited message and it is not a map field, and when three things hold. The descriptor's short name has the same length as the field name. Its full name is exactly the parent's `full_name`, then a dot, then that short name, which means the type is nested directly in this message. The short name with ASCII A–Z lowered equals the field name. If any check fails, `group_type_name` returns true without touching the output, so the field keeps `proto_name`. It returns false only when a Python error is pending. A delimited field whose type lives elsewhere, or whose name does not match the lowered type name, is named like any other field. Lowering only ASCII is deliberate, because proto identifiers are ASCII.

The parser must accept both the field name and the type name. So I feed both into one `NameIndex` that maps each name to the field number. For an ordinary field that means the same name goes in twice with the same number. I still need to check that `NameIndex` accepts such duplicates. For output, `by_number` holds pointers into `m->fields`, stable-sorted by number. Those pointers stay valid only if `m->fields` is never resized after this step. That holds for the later steps, as far as I can tell, but it is worth a look.

To choose the map-entry behaviour, I read the syntax from the descriptor's `file`. Hand-made descriptors may have no `file` attribute. In that case I clear the AttributeError and treat the file as proto2, and I do the same when `file` is None. Only a string `syntax` equal to "proto3" sets `implicit_entries`. Any other value counts as proto2, including other syntaxes, which is probably wrong for editions and may need revisiting.

In the enum table I add a text-output entry for a number only if that number has none yet. That way the first-declared name wins among aliases. The JSON output path stays as it is, and `<algorithm>` is now needed for `std::stable_sort`.

Tests should cover several cases:
- A proto2 group prints under its type name and parses under both names.
- A delimited field whose type is nested elsewhere, or whose name differs beyond case, keeps its field name.
- Fields declared out of number order print in number order.
- An aliased enum number prints its first name.
- Proto3 and proto2 maps handle zero-valued entries differently.
- A descriptor without a `file` builds and behaves like proto2.